The Android variant of the AE_ENGINE_LOGGER macro is wrapped in a way that does not match the project's formatter. The line breaks and the column of the continuation backslashes should be brought into line with the formatting style, so formatting checks stay clean and diffs stay quiet.

On Android, AE_ENGINE_LOGGER expands to __android_log_print at ANDROID_LOG_ERROR with the "EngineLogger" tag. It prefixes the format with "(%.*s:%d:) " and passes ae::detail::source_stem_length(__FILE__), ae::detail::source_base_name(__FILE__), __LINE__ and then ##__VA_ARGS__. The behaviour is correct. The problem is layout: the continuation backslashes are not all in one column, and the argument list breaks where the formatter would not. Running the formatter over this file would keep producing churn.

I rewrap the macro the way the formatter wants it. __LINE__ moves onto the same line as the source-name helpers, ##__VA_ARGS__ drops to its own continuation line, and every backslash lines up in a wider column. I change no tokens. The argument order still matches %.*s and %d, and ##__VA_ARGS__ still handles calls with no variadic arguments. No test is needed beyond a build and a formatter check that reports no further changes. Other macros in the project may have the same misalignment, and they probably need a look too.